Looking up the Message-ID in a block of mail headers makes a temporary uppercased copy of the start of every header line just to compare it case-insensitively. Large header blocks with many lines pay for this on every lookup. The lookup should avoid that per-line copying. Results must stay exactly the same: the same matches, the same trimmed value, and the same handling of line endings.

FindMessageID walks the header text one line at a time. It splits on the first CR or LF using find_first_of, then calls AsciiUpperCase on the first kName.size() characters of each long-enough line and compares that to "MESSAGE-ID:". AsciiUpperCase probably returns a new std::string, so every candidate line costs an allocation, even though the comparison only needs one character at a time. I'll replace that with a small lambda that checks the length, then maps each a–z byte to uppercase and compares it directly against kName, returning false on the first mismatch. Other bytes pass through unchanged, which probably matches the ASCII-only folding used before.

While I'm here, a local lineEnd helper finds the first '\r' or '\n' by explicit scan and returns npos when neither appears. That gives the same result as find_first_of. The CRLF/CR/LF advance logic and Trim of the value stay as they are. Tests should cover lowercase and mixed-case "message-id:", lines shorter than the name, a final line with no terminator, and CR-only, LF-only and CRLF separators. They should also check that a header whose name merely starts with similar text, or that has no colon, does not match.